The recovery journal only takes steps one at a time, and every append costs its own write and sync. An autosave that carries many steps since the last one then pays a sync per step, and the recovery benchmark setup takes about a minute. The journal should take many steps in one write, each still a separate record.

Today TQMJournalFile::Append takes one step, builds its record into FPending with AppendRecord at index FWritten + FPendingSteps, increments FPendingSteps, and calls WritePending. WritePending is probably where the write and the sync happen, so a loop of single appends does one sync per step. I want a vector overload that goes through the same path: fail early if the file is not open, add a record per step to FPending, then call WritePending once. Keeping one record per step means recovery reads the batch exactly like separate appends. A cut inside the batch then keeps every step before it. Any steps kept from earlier failed appends still go first, because they are already sitting in FPending.

TQMRecoveryJournal needs a forwarding overload too, and the benchmark setup should build its steps into one vector. The test should append in two batches, check StepCount and that the steps read back equal the originals, then truncate by half of LastAppendBytes. It should check that at least the first batch survives, that fewer than all steps remain, and that what remains is a prefix of the steps.